The DXF import can only read from a file on disk, given a path. That makes it hard to drive with arbitrary bytes, for example from a libFuzzer target. The same import should also accept a file's contents held in memory and behave exactly as if it had read that file. This matters so the parser can be fuzzed for crashes, hangs and leaks.

Today this header declares only DxfLesen, which takes a std::string path along with the point table, machine data, pi, the DxfGedaechtnis state, the UI and the main window. A fuzz harness gets a byte buffer, so it would have to write each input to a temporary file first. That is slow and noisy. I'll declare a sibling entry point, DxfAusText, with the same parameters except that it takes a std::string_view of the raw contents, and it needs the string_view include. Keeping the signature parallel means callers pass the same collaborators. The fuzzer supplies a silent Oberflaeche and Hauptfenster and catches Laufzeitfehler.

The implementation file still has to be written. The natural shape is for DxfLesen to read the file and delegate to DxfAusText, so both paths share one parser and cannot drift apart. I'll need to check that the parser copes with views holding embedded NULs, an empty input, and a last line with no trailing newline. A test should pin down that DxfLesen on a file and DxfAusText on the same bytes give identical point tables. The fuzzer also compares DxfZahl against FuehrendeZahl on the first line, so both must agree on the value, the sign of zero, and the error number.